In the bundled ray walk, cones and single rays share one work queue and one set of march lanes. Every lane then carries cone-only state, and every vectorised march step works out both the cone advance and the ray advance, keeping one by mask. Plain rays pay for cone arithmetic they never use, and cones pay for ray tests. Cones and rays should be marched separately, each with only the state and arithmetic it needs. The samples of a finished cone should still go straight to the free ray lanes while other cones keep going. Rendered results must not change.

Today `queueWork` pushes the samples that walk alone into a `WorkQueue` and then pushes every cone, tagged with `kConeItem`. `fillLane` looks at the tag and sets up either a ray lane or a cone-axis lane. `Lanes` carries `cone`, `along`, `spread`, `stepScale` and `beyond` for every lane. `marchGroupStep` loads all of these on every step. It computes the cone's radius, its advance, and whether the cone has ended, then chooses the step with `IfThenElse` and builds `ended` from both paths. When a cone lane finishes, `finishLane` calls `splitCone`, which pushes the cone's samples to the back of the same queue. The queue is sized `2 * kBatch` because it holds both kinds of item.

The cost comes from the mixing. Every ray lane in a vector does the cone arithmetic too, plus extra loads and a store of `along`. Cone lanes run through the ray tests for leaving the sphere and for stalling, and those results are then masked away. The hot inner step holds about twice the state it needs.

My plan is to give cones their own small set of lanes, in a separate header, probably `SimdCones-inl.h`. It would have its own step that only advances axes, and it would keep the ended bits per packet. `marchAll` then alternates: one cone step while any cone is busy, then one ray step. After a cone step that ends some cones, `endCones` splits each ended cone into the ray queue and refills its cone lane with the next cone. The refill of idle ray lanes moves into that branch, because only a cone ending can add samples to the queue. When no cones remain, the refill in the finish loop is enough. I considered keeping one lane pool with a per-packet type split. I rejected it because packets would still mix kinds as lanes refill. A separate pool also lets the ray step go back to its plain form: step by `estimate`, and a hit is close, or stalled while not leaving.

Since the queue now holds only sample indices, it becomes a `RayQueue` of `kBatch` entries, and `kConeItem` goes away. Each sample is pushed at most once, either at the start or by its cone, so `kBatch` entries are enough. `startLane` folds into the ray-only `fillLane`. `finishLane` becomes `finishRay`, which no longer needs rays, cones or the queue. `Cones`, `kNoMember` and `joinCone` move next to the cone lanes. `joinCone` there should take just the camera, and `kNoMember` becomes `Cones::kNoMember`. `marchAll` takes `Cones` non-const, because filling cone lanes probably advances a cursor through the cones.

The loop condition has to become busy rays or busy cones. At the start, with every sample bundled, the ray lanes are empty while cones march, so the loop must skip the ray step when `busy` is zero rather than exit. The step count should add `coneBusy` for each cone step and `busy` for each ray step, so the count still means one per busy lane per step. `endCones` counts active cone lanes again after refilling, because a refill may leave a lane idle once the cones run out.

Tests should pin down that bundled images match the previous output sample for sample. That covers samples whose split start lies past the bounding sphere, which take the background, and cones that end by the step limit or by passing `beyond`. Unbundled walks should be unaffected. Batches where every sample misses should leave both pools empty and finish at once. Another check is that every sample ends with a colour or a hit and that none is queued twice.